When the Google distance matrix or directions service replies with an HTTP error status, the reply is misreported today. A gateway's HTML page or a front end's JSON "error" object either fails as a decoding error, or reads as an empty result when the body decodes without rows. Callers that catch service errors miss these failures. A non-2xx reply without an answer should fail as a service error, whatever its body is. A reply that carries rows or a route should still be returned.

At present GMWebServiceClient::fetch decodes the body as T whatever the HTTP status and returns it with the status in a Reply. A failed decode goes through rethrowInReply as a GoogleDecodingError that names the status. Then checkStatus throws GMServiceError only when the reply has no answer and a "status" other than OK, ZERO_RESULTS or NOT_FOUND, so a reply without a status passes. That leaves two gaps. A 503 with an HTML page surfaces as a decoding error rather than a service failure. A 4xx whose JSON has no top-level "status", only an "error" object, decodes to an empty reply and turns into an empty matrix. I want fetch to take an `answers` predicate and settle the outcome itself. If the reply holds an answer, it is taken whatever its statuses. If not, a non-2xx status is always GMServiceError, built from whatever status and message the body gives (read with the error-object shape allowed), or from none. On 2xx, only a failing "status" throws.

A decode failure under a non-2xx status becomes a GMServiceError too, which is the job of failUndecoded. A 2xx body that does not decode stays a GoogleDecodingError. The callers in the directions and distance-matrix services need to pass their own predicates, and their doc comments should be rewritten to match. Tests should cover an HTML 502, a 403 with an "error" object, a 200 with no status, a non-2xx reply that still has rows, and that the key never shows in a message.